The test OutsideTexts.EveryLabelShowsThemAsPlainText cannot run on Windows. It creates a session recording whose file name begins with the markup "<i>". Windows does not allow "<" in a file name, so recording.start fails and the test stops before it checks any label. The test should pass on Windows as well. It should still show that markup in the recording's file name reaches the recording status label as literal text, on every platform.

Right now the test builds the recording path from "<i>rec", a right-to-left override character, and "lnosj.jsonl". It asserts that recording.start succeeds, and later it expects StatusLabel_recording to read "Recording: <i>rec[U+202E]lnosj.jsonl". On Windows the start fails because of the "<", so the test cannot get past the ASSERT_TRUE. I'll add a platform-dependent constant. Under _WIN32 it holds the entity form "&lt;i&gt;", and elsewhere it keeps "<i>". Both the file name and the expected label text will use it. The entity still checks what matters: a label that interpreted rich text would turn "&lt;" into "<", so seeing it unchanged shows the text is plain. The real "<i>" tag stays tested on the systems that allow it.

I could drop the markup from the file name altogether, but that would lose the check for the recording label. The other labels already get markup through kProductName and kFunctionName. The RLO character works on Windows, so it stays on every platform, and the test should keep pinning that it shows as [U+202E]. A comment will say why the two forms differ. Another test is probably also blocked on Windows. It creates a second name for the same recording with QFile::link, which on Windows makes a shortcut that is a file of its own. I'll switch it to std::filesystem::create_hard_link and check the returned error code.